Putting back a deleted summary task together with its children, as undoing the deletion of a whole subtree does, is not handled by the quick reshaping path today. Only taking records out or putting in a single childless leaf counts as a quick shape change, so any rebinding that restores more than one record falls back to the slow path. Undoing a subtree deletion is common and should be as cheap as undoing a single task's deletion. Afterwards, each restored record must be live again, with its node, parent and links recalculated exactly as for a single restored leaf.

MarkChangedShape currently gives up as soon as W.Rebound holds more than one record. Otherwise it marks the unbound records with 2 and the single rebound record, Leaf, with 3. It refuses a Leaf that has children or is a summary, and it handles three cases: a new record with a fresh Id, a revived one (not Live, so its link counts as newly gained), or a live one whose link must not change. The apply phase then sets W.Info[Leaf].Live when Revived is true, and writes and marks only Leaf. So a whole deleted subtree coming back always misses the quick path, even though it is really the revival case repeated for each record.

I want to allow exactly that shape and nothing broader. It applies when more than one record is rebound, nothing is unbound, and Count equals old. The Count check already requires this, because the extra one is only added when a single record is rebound and that record is new. Leaf stays W.Rebound[0], which I take to be the subtree root. For that case I stop rejecting Leaf for having a first child or a summary mark, since a restored summary has both. A subtree that is not a revival must still fail: if the root is live, I return false rather than compare links. New records cannot pass anyway, because Count must equal old.

For a revival, every rebound record has to be a genuine restoration. It must not be Deleted, it must not already be Live, and its Id must match W.IdOf. I check this in one loop that also sets Live and the mark 3 on each record. That moves setting Live from the apply phase into marking, so the single-leaf revival now goes through the same loop. For a single new leaf the loop sets Live during marking, not at apply time, and I need to confirm that does no harm. I also need to confirm that after a false return from marking the fallback path recomputes Live from scratch, because the link loop can still fail after Live is set. The parent recalculation when Leaf is the only child keeps working on Leaf alone, which is right because only the root gets a new parent.

Links then have to be handled for every rebound record, not just Leaf. Each one either loses its link through LinkGoes, going into W.LinkGone, or gains it through GainsLink. GainsLink still refuses records with children, so a restored summary with a link makes the whole operation fall back. That is acceptable. A subtree can bring back many linked leaves, so the cap of 64 on Gained is too tight, and I raise it to 256 so moderately sized subtrees stay on the quick path.

In the apply phase, the lines that set LastParent, write the node and call Mark are repeated for every record in W.Rebound, not just Leaf. The old Revived block that set Live is dropped, because marking already did it. CutsLeafLink and NewParent stay tied to Leaf.

Tests should cover these cases:
- Deleting a summary with several children and undoing it takes the quick path, and the result matches a full rebuild: every child is live, keeps its parent, and regains its link.
- The same undo with a linked child whose predecessor no longer exists ends up in LinkGone.
- A rebind of several records where one is already live, or where something is also unbound, still returns false.
- The single-leaf new-record and revival cases behave as before.